The help pages need two drawing pieces that the art code does not have yet. The first is paragraph text that breaks into lines to fit a column width, so the explanations stop running off the page. The second is a picture of a keyboard key with a text legend or an icon, so the controls can be shown the way a player sees them. The help pages also want the extra-time stopwatch art with a label other than "+5" on its face. These are needed to build readable, illustrated help screens.

The drawing helpers today give me single-line text (DrawText, DrawTextShadowed, FitText), rules and titles. Nothing wraps a paragraph. The bonus art's DrawTime always writes "+5" on the stopwatch face. For the help pages I want to wrap text word by word and draw key caps. I also want the stopwatch art to take a caller-supplied label. The bonus case 7 will pass "+5" explicitly so its look stays the same, and a small DrawStopwatch wrapper will take a square size and halve it to the radius.

For wrapping I use a greedy word-at-a-time loop. I split on spaces and treat the end of the string as a final separator. I measure the line plus the candidate word with TextWidth. When that exceeds the width and the line is not empty, I draw the line with DrawTextShadowed and advance midY by pitch. A single word wider than the width still goes alone on its line, because cutting it would be worse. Consecutive spaces produce empty words, which are probably harmless apart from adding spacing. The function returns the midY of the next line, so callers can stack paragraphs. Empty text draws nothing and returns midY unchanged.

A key cap is a soft shadow, then an outer rounded body with a vertical gradient, then an inset top face. An icon goes in the centre of the top face at half its shorter side. Otherwise the legend is drawn with a size tied to the box height, capped at 7. FitText then shrinks it to the face width minus 4, so "Shift" and "Space" fit.

Tests should check three things. Wrapping a known sentence at a narrow width should give the expected number of lines and the expected returned midY. An overlong word should stay on one line. Case 7 should still draw "+5".